The MQTT service accepts settings whose broker URL, user name, password or topic base are not strings, both at construction and through config/set. It then fails on every later publication, reception and reconnection. Payloads nested very deeply can exhaust the stack while being logged or handled. An exception message that quotes non-UTF-8 payload bytes makes the error reply itself fail to publish. Wrongly typed settings should be refused up front, leaving the current configuration in place. Over-nested payloads should be refused and logged by size only. Error replies should always be sent.

Right now the constructor copies the given Config into m_config without checking it. newConfig builds the fresh Config from the patch, with the current password carried over, and returns it unchecked. The accessors url(), username(), password() and base() raise the JSON library's type_error when a value is not a string. So a config/set with {"base":5} is accepted and stored, and every later call that reads base or the broker credentials throws. The service cannot recover from that. I want the same check in both places. Calling those four accessors once, in a small helper that returns the settings, reuses the accessors' own type rules. Writing a separate schema would only drift from them. At construction the type_error escapes to the caller, and the header comment needs to say so. In newConfig the throw aborts the handler before anything is replaced, so the old configuration stays and the normal error path reports the failure.

payloadForLog parses the payload and runs maskSecrets over it. The handlers copy and serialise JSON recursively too, probably at every level. A payload of hundreds of thousands of brackets could then run the transport's or the service's thread out of stack. I check the depth before any parse. In payloadForLog an over-deep payload is described only by its byte count. In onMessage it throws invalid_argument("Payload nested too deeply"). I put that throw after isRpc so the rpc flag is already set and RPC callers get a reply on their response topic. The same depth limit should also guard the configuration file loader.

In onMessage's catch, e.what() goes straight into makeErrorMessage and makeRPCResponseError. A parser error can quote raw payload bytes that are not UTF-8. Serialising that error then throws, and the inner catch only logs "Error not published". I make the text valid first by dumping it with the replace error handler and parsing the result back. I do this once and use it for both messages.

Tests should check three things. A config/set carrying each wrongly typed field, on both the plain and the RPC topic, leaves config().toJson() unchanged, and removeBase no longer throws. Construction with a numeric url or a null base throws type_error. Deeply nested payloads on several topics, sent through both onMessageReceived and onMessage, log the refusal reason and the size-only payload line, and leave the configuration at its defaults.